The long-list tests check only part of what a refused Save does. They check the start of the "Too Many Maps!" message and that the file is left alone. They do not check that the box has an icon and a single OK button. They do not check that a list filling the file exactly reads back whole after switching map types. Nothing pins that the limit is the file's capacity at the moment of Save rather than at loading, even though another program or a game patch may change the file in between. These checks should hold for every capacity.

Right now the refusal test in LongListsTest works through several capacities. For each one it fills the list past the capacity and saves. It expects one box whose text starts with "Too many maps in list, MAX is " plus the capacity, and it expects the file to stay byte for byte. It then deletes the extra entry, calls RefreshPlayListCount, saves again and finds Maps[0] as CTF-0.unr. The fixed 32-slot test in the saving tests also checked the icon and the OK button, and that the list came back after switching to another map type and back. That test and the one for a silent successful save are being dropped from the saving tests. So the icon, the button and the reload checks belong here, run for every capacity, not only 32.

After the successful save at capacity, I keep the list's items, click optMapType(1) and then optMapType(0), and compare the list with the saved items. This shows the file at its limit is read back without a lost last slot. The success path is still covered by the new test below, which expects no boxes when its save succeeds.

The timing question needs its own test. One case opens a file with 32 slots, sets 40 maps, rewrites the file with 4,096 slots and saves. The other case goes from 4,096 slots to 32. Forty maps is above 32 and below 4,096, so the answer depends only on which capacity the program uses. When the file grows, the save must succeed with no box and write the 40 maps into the rewritten file, checked with ExpectSaved. When the file shrinks, the save must be refused with "MAX is 32!" and leave the rewritten file untouched. If the program caches the capacity at loading, one of the two cases fails, which is the point. Whether the program already reads the capacity again at Save still needs a look.